Decoding a log allocates heap memory for every string and every list of every record, copies the bytes in, and frees it all again as soon as the hook returns. Most hooks keep nothing, so this per-record churn is pure overhead on large logs. Records should be built without any of that per-field allocation. A hook that keeps a record, by returning nonzero, must still get one that stays valid after later records are decoded and that it can release with free_record exactly as it does today.

Today the decoder mallocs the record from its template and zeroes each list. In rec_set_string it copies every string into a fresh malloc block with a NUL after it. hand_over then calls free_record when the hook returns 0 or memory ran out. Every record therefore costs several small allocations and frees, even though the tree already holds the string bytes NUL-terminated and the record rarely outlives the hook call. I am moving the record and its lists into a record arena and pointing the strings straight at the tree's nodes. An empty string that is set points at a private empty text rather than NULL_STR, so it still reads as set. Both live only for the hook's call.

That leaves the kept record. It must come out owning its own strings and lists in heap blocks, as free_record expects. I could go back to copying every field for every record, but that gives up the gain. I could also copy the whole record out of the arena, but that is more work than needed. So only after the hook returns nonzero do I replace each borrowed string and list with its own heap copy. The record itself stays in the arena's first block, and record_arena_give_away hands that block over, so free(rec) in free_record still works. Whether the arena's first block really is a plain malloc block needs a check in the arena code.

The edge cases come from the copy step. A string with a null pointer, or one equal to NULL_STR, stays as it is. The private empty text does get copied, which is right, because free_record will free it. If a string copy fails, the string becomes NULL_STR. If a list copy fails, the list becomes null with count 0, and the element loops guard on a non-null list. A present list with a zero count still gets a one-byte block, so it stays freeable. Delivery and bounce records hold the borrowed fields, including the bounce errors list. Other types probably hold none, but they still give the block away, and that needs a look.

A test should keep delivery and bounce records across several later records, so the tree and arena get reused, and then check their strings, recipients, custom headers and errors before freeing them with free_record. It should cover empty-but-set strings and the out-of-memory fallbacks.